When the text player opens a file that is neither UTF-8 nor marked with a byte-order mark, it always decodes it as Simplified Chinese. An English operator who loads a plain-text file saved by a Western Windows program gets garbled accents: "São Paulo" in Windows-1252 does not come through as "São". Unmarked legacy files should be read in the code page of the operator's configured language, Simplified Chinese for the Chinese installation and Western for the others. Files in UTF-8 or UTF-16 must read as before.

Today `decodeBody` checks for a UTF-8 BOM and for UTF-16 marks. It then tries a strict UTF-8 decode, and if that reports an error it falls back to `CodePage::decode(CodePage::ChineseSimplified, bytes)`. The fallback is fixed. `TextFileReader::read` and `decode` take only the path or the bytes, so nothing from the installation's language can reach them. A byte such as 0xE3 followed by "o" is not valid UTF-8, so a Windows-1252 file lands in the GBK branch and decodes wrongly.

The language code is already known at start-up. `installation.borderism` is passed to `QtTranslations::install`, but the console application does not keep it. I will store it next to `m_systemType`. I will thread a legacy code page through `decode` and `read` as a parameter rather than have the reader look up global settings, because the reader stays a pure function that tests can drive directly. The mapping from language code to code page belongs with the reader as one small static helper: "0" means Simplified Chinese and everything else Western. That is a coarse split. Other languages may want their own code pages later, but Western is the right default for the installations I know of.

`TextPlayerController` gets a setter and a member. The member defaults to Simplified Chinese, so any caller that never sets it keeps today's behaviour. `openFile` passes the member along. In the conference hooks, `createDocumentPage` sets the code page on the page's controller right after constructing it. Other places that call `TextFileReader::read` or `decode` will need the new argument. I still need to search for them, and they should probably use the same language-derived value.

The encoding test gains a column for the operator's code page. The existing rows keep Simplified Chinese and should still pass unchanged, which shows that BOM, UTF-16 and valid UTF-8 handling still work under that setting. A new row feeds "S\xE3o Paulo\r\n" under the Western page and expects "São Paulo" with the CRLF normalised to a single trailing newline. That pins down both the new fallback and the existing line joining.